The test pattern that the TLS client and test server send is a running stream. Each byte depends on every earlier fill call, so any slice of the transfer can only be made by producing everything before it. The pattern should instead be a fixed function of seed and byte offset, so that either end can produce or check any part of a transfer, and no per-connection generator state has to be kept.

Today PatternStream is an xorshift64* generator that keeps its state, the current 64-bit word and a count of unused bytes. The client holds one as m_pattern seeded with kClientSeed, and Serve builds a PatternStream(1) and keeps calling Fill. Both already track the position: the client has bytesSent, and the server can work it out as sendBytes minus patternLeft. So the stream state repeats what they already know, and it only works if every fill happens in order. I want a stateless FillPattern(seed, offset, p, n) in the zntest helpers. The client calls it at bytesSent and the server at m_options.sendBytes - patternLeft, and the PatternStream class and its member go away. PatternSha256 is defined in terms of PatternStream, so it goes too. Any other callers of either probably need a look and a move to the offset-based form. The comments that say "PatternStream(1)" become "Pattern(., 1)".

The hard case is an offset that does not fall on a word boundary. A chunk that starts partway into a word has to give exactly the bytes a single fill from zero would give. A test should fill one range in arbitrary pieces, including odd sizes and offsets, and compare that with one whole fill. It should also check that two different seeds, 1 and 2, give different bytes.